When saving a list file fails, the message gives only a general reason, or a raw system message for unusual failures. It does not say which system error occurred, and it wrongly claims the file was not touched. Users need the system's error code, more specific reasons, and an honest account of what happened to the old file. This matters most when a write was interrupted and the old content had to be restored.

FileError is changing. Instead of a free-text system message it now carries a kind, a numeric system code and a note about what became of the old content. The German reasons gain the code in brackets, and the save message describes the old file's fate. My in-memory test double MemoryFiles still builds errors the old way: read returns NotFound with a "missing" string, and replace returns AccessDenied with "denied" for any path in a std::set. That will no longer compile. It also could not express the new cases.

So I turn `failing` into a map from path to FileError. replace then returns exactly the error configured for that path, and the old content stays as it is. With that, a session test can assert the full message text for an AccessDenied failure with code 13 and for a FileTooLarge failure with code 27 whose old content was written back. The missing-file read gets NotFound with code 2, which is the ENOENT value on common platforms. The `<set>` include goes away. I also update the comment, since a failing path now fails in the way given there. Other test doubles that build FileError probably need the same look.